The relay simulator's demo market is the first thing a newcomer sees, and it misbehaves. As the mid drifts, a level on one side can end up priced at or beyond the other side's, so the book crosses. Over QUIC, a depth change can also arrive ahead of the opening messages, and the client then reports it as a gap. The demo book should never cross, and its sequence should have no gap. Tests should hold both over WebSocket.

Today the demo keeps each side as a vector and lets the sides follow the mid only when they next insert. When the mid drifts a tick, any level it has passed stays where it is until a random change happens to touch it, so bids at or above the mid, or asks at or below it, can sit in the book. Keeping positions as a fixed array of optional levels fits a subscriber's book better: an insert fills or replaces a position, and a delete empties it without shifting the others. Each change then first repairs any level the mid has reached, moving it to its side's far end. The comparison is made against mid plus or minus half a tick, so cent rounding cannot cause misses. On the QUIC side, the serve loop should pause before the first change, so the opening's streams are read before a datagram can overtake them.

For this WebSocket test I run the demo at rate 2000 with a fixed seed, subscribe with LULD, and read 3000 depth rows into a book watcher. The depth channel gets capacity 1000 and the others get enough room that they never block. I expect the watcher to report no crossing. I still take one LULD row, since the band is asked for after the opening. From the start I capture the ws client log, and after stopping the client I assert that it never says "seq gap". The QUIC test checks only that the book does not cross, because datagram reordering there is expected.